Very long user entries currently go unchecked. These are the file name, carrier, price header, payment mode, and the PDF post-it note. Such entries can yield EPS or PDF files whose string literals exceed what PostScript readers accept, and Ghostscript then stops with /limitcheck. Such texts should be refused up front, naming the field, and no file should be written or overwritten.

Today the EPS and PDF writers escape each user text with texte_litteral and put it straight between parentheses. Nothing checks the size. PostScript strings have an implementation limit of 65535 bytes, which PDF readers share, so a long entry produces a file that a reader may reject partway through. Escapes count toward that limit, and so does encoding. A "(" or "\" doubles in size. "œ" expands through texte_ascii in the EPS legends, and "é" or "€" take several bytes once written in PDF. The check therefore has to measure the exact bytes each writer would emit, not the length of the entry. I'll declare a 65535 constant and a verifie_litteral helper that raises erreur_creation with the field's name. EPS and PDF each get a checking function that builds the same literals as their writers. For EPS, I'll factor those literals into one shared struct so the check and the writer cannot drift apart.

cree_fichier should call the right checker right after the header is built and before any preview or file work. That way the old file survives a refusal. The PDF note is only checked when previsu_presence is set. The test should build each field at exactly 65535 bytes, using each awkward character. At that size it should expect a file that Ghostscript reads cleanly. One byte more should give the exact refusal message, and the earlier file should stay untouched.